When two split jobs run at the same time with the same program folder, they both use the same two scratch file names in that folder. The second one truncates the first one's scratch files and their records get mixed, so segment files end up holding lyrics from the other input. Concurrent splits that share a program folder should each produce output containing only their own entries. When they finish, no scratch file should be left behind. This matters for anyone running several splits in parallel or scripting batch splits.

Right now SplitJob::split builds the paths for kScratchName and kSecondScratchName inside the program directory. It reads the input, calls ensureNotInput, and then opens TextFileWriter objects on those fixed paths. Nothing coordinates two splits that point at the same directory, so a second split that starts in the middle of the first one truncates the scratch files and interleaves its records with the first one's. Unique scratch names per run would be another fix, but the fixed names probably matter elsewhere (the existing root-folder test pins "/lrccon.tmp"). Changing them would have wider effects. I'd rather serialize the splits.

So I'll add a small RAII guard that opens the folder itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. Closing the descriptor releases the lock. Locking the directory avoids creating an extra lock file. I take the lock after readWholeFile and before the first scratch file is created, and it lives until split returns. I still need to check that the scratch files are deleted before the function returns, so the lock covers their whole life. If the folder can't be opened, I skip locking and let the later scratch-file creation report the error. On non-POSIX builds the guard does nothing, so they keep the current behaviour. I need <cerrno> and the fcntl/sys/file/unistd headers.

The test should run two threads with different inputs over several rounds against a shared program folder. Each input needs enough lines for the two runs to overlap. The test then checks that every output file contains only its own name and that lrccon.tmp is gone afterward.